Each decoder benchmark that compares our decoder against zlib carries its own identical copy of the zlib comparison helper: compress at level 9, then a timed uncompress checked against the original. The copies can drift apart and make the comparisons unfair. They should share one implementation so every benchmark measures zlib the same way, and builds without zlib should keep working as before.

Right now this benchmark, and at least one other, defines a local Peer struct under KAZ_HAVE_ZLIB. It packs with compress2 at level 9 into a compressBound-sized buffer. It then times uncompress with bench::ThreadSeconds and returns success only if rc is Z_OK, the length matches, and the bytes equal the original. The bodies are character-for-character the same. I'll move that into a shared header in the bench namespace, as ZlibPeer, with the same pack and run interface. Then the call sites only swap the type name, and the printf failure paths and the peer timing variable stay as they are. The header has to wrap its zlib include and definition in KAZ_HAVE_ZLIB itself, so the files can include it unconditionally.

The header has to compile on its own. It needs the Bytes alias and bench::ThreadSeconds, which it probably gets from the existing bench support header, and that still needs a look. Nearby, a test's hand-rolled Installer also duplicates ProductDecoder. That one can inherit from it, given a const lz() accessor. A check should confirm that builds both with and without zlib compile, and that the zlib round-trip still verifies the output bytes.